The small Queen/Mercury/May catalogue behind the browse routine tests is written as a private helper inside that one test file. A new test of the detail window needs exactly the same rows: performers, albums, links, genres, media and MP3 folders. Right now it could only get them by copying the whole list of inserts. Two copies would drift apart the first time either one gains a row. The catalogue should live in one shared place that both the routine tests and the window tests use. The routine tests must keep seeing exactly the same data.

Today the routine test file has an anonymous-namespace function, fill, that runs a fixed list of INSERT statements on a db::Connection. The rows are five performers, with Queen, Freddie Mercury as its member, a "Queen +" name variant, Various and Brian May. They also include EMI as firm 7, albums 10 to 15 with an edition (12 of 11), media, tracks, issues and an issue label. Last come an MPEG place and directory, performer links, a web address for Queen, two genres with Glam made the main one, and on PostgreSQL a setval pushing the medium sequence to 100. Every test slot starts by opening a catalogue for its backend and calling fill on the connection.

The need comes from the detail window test I am about to write. It drives TDetailFM through ShowDetail and checks things like Queen's frame listing 5 albums, 3 links (two performers and a web address) and 2 genres, and album 10 having 2 tracks and 2 roles. Those counts only make sense against this exact catalogue. Copying fill there would mean two lists that silently diverge. Worse, a change to one would make the other's assertions wrong without any obvious link between them.

So I am moving the function out of the file into a shared test header, browse/browsefixture.h, as test::fillBrowseCatalogue taking the connection. It goes in the test namespace because it is test support, next to the existing test catalogue helpers. I considered making the detail test include the routine test's source, or folding the rows into the generic catalogue opener. The first is fragile. The second would put browse-specific rows into every catalogue other tests open and change their expectations. A named fixture function called explicitly keeps the data opt-in.

The body moves unchanged, the PostgreSQL sequence bump included. That bump matters because the rows give explicit keys and the identity columns do not see them. Any test that later inserts a Medium without an ID would otherwise collide with 30. The leading comment describing the catalogue should travel with it, since it is the only map of what the IDs mean. The column and ids helpers stay local to the routine test; they are not data.

In the routine file the change is mechanical. The fill definition goes away, the new header is included, and each slot's fill(cat.connection()) or fill(c) becomes test::fillBrowseCatalogue(...). The slots for albums, the grid's columns, links, genres, media and tracks keep their assertions as they are. The shared source and header also have to be added to the test build so both test executables link them. That needs a look at how the test targets list their sources.

The real check is that every existing routine test passes unchanged on both backends. That proves the moved data is identical: the album id lists per performer and kind, links 2 and 5 with titles 0 and 3, genres Glam then Rock, media kinds LP and MP for album 11, and the tracks of album 10. The new detail window test then pins the catalogue from the window side. It covers the frame record counts, window titles such as "Queen • 1975 • A Night at the Opera", a missing performer 99 giving an empty frame, and the back list. For the back list, that test inserts its own performers with IDs 100 to 141 on top of the fixture.